Text in the generated djvused scripts always comes out with every non-ASCII byte written as a backslash octal escape, and parentheses are escaped too. That makes scripts with non-Latin text large and hard to read. The writer should be able to emit such text as raw UTF-8 instead. Quotes, backslashes and control bytes must still be escaped.

Right now `ScriptOutput::AppendEscapedText` converts UTF-16 to UTF-8, replacing unpaired surrogates with U+FFFD and stopping at the first zero unit. Any ASCII unit not marked in `kPlain` becomes `\ooo`, and so does every byte of a multi-byte sequence. `ScriptWriter::WriteItem` calls it for both the line-level text and the word/char boxes, so to offer a choice I need a flag on the method that defaults to false and that the writer passes through from its own setting. Parentheses need no escape inside a quoted string, so the plain mode can let them through. Quotes, the backslash, control bytes and DEL stay escaped.

I don't want the per-byte branching inside the hot loop. So I move the loop into a template on the mode, with a second table built from `kPlain`, and pick the instance once per call. The `Room(12 * size)` bound still holds, because raw bytes only shrink the output. Tests should cover a surrogate pair, a lone surrogate, an embedded zero, parentheses and quotes in both modes, and check that the default output has not changed.